In a DXF read and write round trip, the names of kept header variables and of kept unknown sections (THUMBNAILIMAGE, ACDSDATA and the like) can come out wrong when the file uses a non-UTF-8 code page. They should come back exactly as the file had them, the same way the kept groups already do.

Today `read_header` takes a kept variable's name straight from the trimmed tag value, and `read` stores an unknown section's name raw. Both skip the `code_page_text` conversion with `page_`. On the writing side these names go out through the ordinary `tag`, while the kept groups next to them go through `kept_lines`. So a name and its groups can end up in different encodings from one another whenever the code page is not UTF-8. The fix is to treat a name the way its groups are treated. When reading, I convert the name with `code_page_text(..., page_)`. When writing, I emit it through a new `kept_tag` helper that builds the code and value lines and passes them to `kept_lines`. That way the name and its groups share one path, and I don't have to special-case names inside `tag`.

Ordinary `$` names and known section names are ASCII, so for them the conversion should change nothing. The `variable[0] == '$'` check still works after conversion. A test should read a DXF in a non-UTF-8 code page that has an unknown section and a header variable whose names contain non-ASCII characters. It should write the file back and check that both names come out byte-identical. It should also check that the names agree in encoding with their kept groups.